The bracketed attribute-name check ("[" name "]") is written out twice: once in attribute_path and again in file_macro. The two copies share the same detail messages and differ only in the subject and summary they report. Any fix or wording change has to be made in both places and can drift. The parsing and every error message should stay exactly as they are, with the check defined only once.

Right now attribute_path calls element_name and then checks for "[", attribute_name and "]" in turn. On each failure it reports with a null subject and its "Attribut Path ungültig.\n" summary, and before that, where it applies, it first reports "Attributname erwartet.\n" or "Attributende (]) erwartet.\n". file_macro repeats the same three checks after its "(" check, with the same detail messages. The only difference is that the summary is error(subject, missing_name). The sequence is identical, so I'm pulling it into one member function that takes the subject and summary as parameters. A bool return fits how both callers already bail out. attribute_path passes nullptr and its literal; file_macro passes subject and missing_name.

Order and arguments need care. The detail messages keep a null subject. The summary still comes last for every fault, including a missing "[" with no detail message first. element_name stays in attribute_path, because file_macro doesn't call it at that point. The class declaration needs the new private member beside the other macro helpers. A test should feed both callers input with a missing "[", a missing name and a missing "]", and check the exact sequence of error calls is unchanged.